The error messages from reading and writing workbooks, such as "The file is too large for a workbook." and the too-many-readings message, never get translated. The translation tools do not collect them under the context they are looked up in at runtime. These user-facing strings should reach the translation files under "ReadingsWorkbook" and appear translated in localized builds.

Right now this file defines its own free helper `tr(const char *)` that forwards to `QCoreApplication::translate("ReadingsWorkbook", text)`. At runtime that lookup is fine. The trouble is extraction. lupdate sees a plain `tr(...)` call outside any QObject class and cannot tell that it means the "ReadingsWorkbook" context. So the strings probably go missing from the .ts files or land under the wrong context, and no translation is ever found. The same helper pattern exists in the XLS reader and the compound-file code, so I am fixing all of them together.

I considered teaching lupdate about the helper through an alias or a macro. Calling `QCoreApplication::translate("ReadingsWorkbook", "...")` directly with literal arguments is simpler and is what lupdate understands without any setup. The message split across two adjacent literals is still one literal to lupdate, and the `.arg()` placeholders stay unchanged. After this, the .ts files need regenerating. A check should confirm that both messages appear under the "ReadingsWorkbook" context, and that with a translator installed, `writeReadingsWorkbook` and `readFirstSheetUsedRange` return the translated text.